When the client opens a second connection, or reconnects after the server restarts, it signs in with the password again, so each reconnect repeats the full password check. A session should carry over by itself, on any server that shares the database, and should still end when the account changes.

Today the test counts two "signed in as DEMO" entries after the second connection. After the restart it counts one, the new server's first. So every fresh connection runs the full password sign-in. The wanted behaviour is that a successful sign-in hands back a resume token in its reply. The next connection signs in with that token instead of the password check. The token is kept in the database, so a restarted server, or another server on the same database, accepts it too. The server should log this as "signed in again as DEMO" so the test can tell the two paths apart.

In this test I expect one password sign-in and one resumed sign-in after the second connection. After the restart I expect no password sign-in and one resumed sign-in, and still no messages shown and no stale controller. The token work is probably elsewhere: the protocol, a store and the client controller. The cases to pin down there are that a token works once and expires, and that it fails for another user or company, after a new password, with fewer rights, or for an inactive account.